Several failures leave the window in a confusing state. After a song fails to parse or an MML compile fails, the previous song's lyric lines and tab stay visible, though no song is loaded. When the playback engine refuses a song the parser accepted, the user never learns why. Messages still name dSakura.dll on Linux. Karaoke .kar files show their words as plain texts rather than lyric lines. Files named in CP932 bytes cannot be opened. MML or text files saved as UTF‑8 without a mark are misread as CP932. Each of these should behave sensibly on Linux.

Today, when a load fails, the loader keeps the earlier song's lyric list. The parse‑error test expects two lyric lines and a visible Lyrics tab after a bad file, and the compiler‑error test expects the same. The compile path ends with `setActivePage(InfoPage::CompileMsg)` and returns. Every failure should go through one path. That path empties `SmfLyrics`, sets the lyric count to zero, hides the Lyrics tab and brings the right page to the front through a view call, `showFailure(page)`. The fake view records that page in `failurePage`. I keep the tempo list and the comments as they are: the parse test still expects the old `CurrentTempoList` pointer and a visible Comments tab.

An engine refusal needs its own case. When `addListFromMemory` fails, the call sequence should stop there, with no play command, and the monitor and transport buttons should stay disabled. The info memo should show an engine heading and a sentence naming the error. Known codes such as `BRSERROR_BADSMF` are shown by name. An unknown code falls back to "BRSERROR" plus the number, so 99 becomes "BRSERROR 99". The title and lyrics of the refused song must not appear. The test pins the exact call list, the comment lines, and Info as the failure page.

The compiler messages should say libdSakura.so, which is the library actually loaded on Linux. The compile path also hands the MML to a CP932 compiler. A character CP932 cannot encode would silently become "?", so lines containing such characters should be reported on the compiler page before compiling. That goes through the same failure path.

Text decoding without a byte‑order mark currently assumes CP932, and the existing test asserts that UTF‑8 text decodes wrongly. Linux editors write UTF‑8 without a mark, so the rule becomes: well‑formed UTF‑8 that contains non‑ASCII bytes is read as UTF‑8, and anything else as CP932. The test needs an edge case: "ﾂｱ" in CP932 is C2 B1, which happens to be valid UTF‑8 for "±". A lone B1 on the next line is not valid UTF‑8, so the whole buffer must be judged at once and stays CP932. Plain ASCII must still decode unchanged.

A .kar file is recognised by its extension. Texts beginning with "\" or "/" start new lyric lines, with fragments joined in between. The "@T" lines fill the title and copyright boxes, and header texts such as "@L…" stay in the comments. The test checks the tick of the second lyric line (480, after two 240‑tick gaps) and the "\r\n"‑joined lyrics text. Loading the same bytes under a .mid name must keep today's behaviour: the title comes from the track name, there are no lyric lines, and all six texts are listed as comments.

File names made of raw CP932 bytes break in two places. `QFile::decodeName` produces a string that names a different file, and `QFile::encodeName` cannot return to the original bytes. Names need a representation that round‑trips to the exact bytes, with separate helpers for display and for encoding. The caption and the proposed "-Lyrics.txt" name show U+FFFD for each byte, which is six for three double‑byte characters. The compiler's output path and the read‑error message should use those helpers too. The test creates the file with ::open, reaches it through the command‑line conversion, checks the registered bytes, confirms that Qt's own decoding gives MissingFile, and unlinks the file itself because QTemporaryDir probably cannot remove it. The dialog and drop paths in the window tests need a look as well.